A large download that fails partway through, from a dropped connection or a server error, fails outright today, and callers have to write their own retry loop. I want failed transfers to be retried automatically a few times, each attempt continuing from the partial file, with growing pauses between attempts. A digest mismatch should still fail immediately. The final error should name the file and keep the underlying cause.

Right now download_resumable makes one attempt. It writes into a partial file, renames it into place when the transfer succeeds, and throws DownloadError when anything goes wrong. Because the partial file is kept, simply calling it again already resumes, so a loop around it is enough. I catch DigestMismatch before DownloadError and rethrow it, since retrying bad content is pointless. The header should also say that a failed `verify` is not retried, so I need to check that verify failures really surface as DigestMismatch. After the last attempt I throw a new DownloadError, "couldn't download <filename>: <last what>", with the same status, and use throw_with_nested so the original error stays reachable.

The pause is a std::function that receives the failure count. By default it sleeps 2 + 3·failed seconds, and being a std::function lets tests inject something instant. The test should check three things. First, a cut transfer resumes with Range bytes=2000- once the server is cleared. Second, with 5 attempts against a persistent 500 there are exactly four pauses, the message matches, and the nested error can be rethrown. Third, a digest mismatch fires with no pause at all.